The glass catalogue's hooks are only wired while the main window lives, from inside its constructor, and then reset. An unwired hook silently does nothing. The catalogue should be reachable through hooks installed once for good, and act as "missing, nothing chosen" when no main window exists.

Today InstalleCatalogue stores the parent and assigns capturing-free lambdas into PortsCatalogue.Lit, Montre and MontreTable. So the catalogue port only works after the main window's constructor has run. The defaults in TPortsCatalogue quietly answer "missing" or do nothing, so a hook that was never wired goes unnoticed. I want the defaults to report an absent hook through CrochetAbsent. The real behaviour then moves into plain functions, LitCatalogueFenetre, MontreCatalogue and MontreTableCatalogue, which the start-up wiring points the ports at once. The window only supplies its parent through FixeParentCatalogue. The eyepiece dialog gets the same split.

Each function checks Parent first. With no main window, reading returns TCatalogueLu{{}, true} and showing does nothing, so nothing is created without an owner. For that check to hold after the window is destroyed, Parent has to clear itself. I need to make sure it is a QPointer here, as in the eyepiece file. Tests that relied on the silent defaults must now set PortsCatalogue.Lit, and AfficheMessageDisque where it is reached, themselves. A test should pin down that reading with no parent gives an empty, missing catalogue and that showing is a no-op.